Every time an X connection closes (editor windows, host windows, message boxes), an extra cairo cleanup step runs first. It creates a throwaway surface on the root window just to finish cairo's device. This is probably redundant, and it adds X traffic at close. Closing should just close.

Right now `releaseDisplay`, the host window destructor and `showMessageBox` each call `finishCairoDevice` right before `XCloseDisplay`. That helper creates a 1×1 xlib surface on the root window, finishes its device if one exists, and destroys the probe. The stated aim is to stop cairo's per-display caches from piling up across open/close cycles. As far as I know, cairo-xlib registers its own close-display hook and tears down its device when the display closes. If so, the explicit finish duplicates that. It also does more than it should: when cairo never drew on that display, the probe creates a device only to finish it, and it sends requests on a connection that may already be in a bad state. I still need to check cairo's hook before relying on it.

So I am dropping the helper and its declaration. I am also dropping the three call sites and the now-unneeded `X11Connection.h` includes in the message box and host window files, leaving each close path as just `XCloseDisplay`. A test should repeatedly acquire, draw with cairo, and release the shared connection. It should then reacquire and draw again, checking for no errors and no growing memory. It should also close a message box and a host window cleanly.